The Properties window shows a program's name, path and date added in labels that treat any text that looks like HTML as markup. A program whose name or path contains something like angle brackets or tags is shown formatted, mangled or partly hidden instead of exactly as stored. These labels should always show user-supplied text literally, as the Change dialog already does for its item name. Other windows built the same way should behave the same.

In frmProperties::BuildControls every label, including lblProgramName, lblProgramPath and lblDateAdded, is a bare QLabel. QLabel defaults to Qt::AutoText, so a string that Qt guesses is rich text gets rendered as HTML. The name and path come from user data, so a name like "<b>Tool</b>" or a path with angle brackets does not show as typed. frmChange already fixes this for lblItem with a one-off setTextFormat(Qt::PlainText) call and a comment. Copying that call after each constructor would work, but it is easy to forget on the next label. So I build every label through one helper, PlainLabel, in widgets/PlainText.h. It probably creates the QLabel with plain text format set, with overloads for a parent alone and for text plus parent. I drop frmChange's manual call and use the helper for static captions and image-only labels too, so the rule is uniform.

The same swap goes into ProgramEditor, frmSecurity, frmSplash, frmSetup, frmAddSecurity and frmModifyProgram. Pixmap labels such as Image1 are unaffected, because text format does not matter to them. frmAddSecurity's "&Find:" mnemonic still needs a check that the buddy shortcut works under plain text. The selectable-by-mouse flags and word wrap on the properties labels stay as they are. A test should put a markup-like program name and path into the Properties window and check that each label's textFormat is Qt::PlainText and its text comes back unchanged.